The positional source's tests check it on its own, but the query compiler does not always use it on its own. It can let Xapian match each slot's covered term natively with a phrase or near query and leave only the remaining combinations to the source. Nothing confirms that this split finds exactly the documents the source alone finds, or that either agrees with the documents themselves. That matters both when every match is wanted and when results are cut off at a hit limit. A randomized test against a brute-force reading of the documents is wanted.

The existing `PositionalSourceTest` cases build a `PositionalSource` from slots of alternative terms, a `Mode` (phrase, ordered, unordered) and a window, and check hand-picked documents. They cover the source by itself. The compiler also has a split form. There, an OP_PHRASE or OP_NEAR over each slot's covered term runs natively, scaled to zero weight, and is ORed with a source told which term per slot is covered. That source presumably only has to report matches the native query cannot. If the two halves disagree about the boundary, the split drops documents or counts them twice, and hand-picked cases are unlikely to catch that.

I want an oracle that needs no cleverness. I'll build a few hundred short in-memory documents from a seeded `std::mt19937`, keep each text, and for a given query walk every choice of one position per slot. Texts are at most a dozen words, so the odometer over `pick` stays cheap. The conditions are taken literally. Phrase needs positions strictly increasing and a span of exactly slots−1. Ordered needs them increasing with hi−lo below the window. Unordered needs them distinct with hi−lo below the window. Distinctness matters because one position must not serve two slots. The cases keep slots disjoint, but the check should not rely on that. I should still look at whether Xapian's NEAR and windowed PHRASE read the window the same way, as hi−lo < window. The cases will show it if not.

The vocabulary is skewed on purpose. Two times in three a word becomes the first term of its group ("a1", "b1", "c1"), the way a word's main field dominates. That makes many matches all-covered, handled by the native side, while a good number mix in "a2", "b2" or "c2" and must come from the source. A "z" filler breaks up adjacency. Slot order also varies between cases, for instance {"b2", "b1"}, so the covered term is not always the alphabetically first. The test always names index 0 as covered, so the native parts use `slot[0]`.

For each case the test asserts that the oracle is non-empty, so no case passes vacuously. The source alone and the split must both equal it with a limit of 1000, which is above the 300 documents. The limit matters separately. Every match should weigh the same, native contributions being scaled to zero. With equal weights Xapian should keep the lowest docids, so a limit of 5 must return the first five expected ids for both queries. If the source weighted its own matches differently from native ones, or the matcher's early termination pruned on a bad bound, this is where it would show. `SCOPED_TRACE` with a number built from slot count, mode and window identifies a failing case without printing the slots.

The test needs `<random>` and `<set>` added to the includes. It assumes the constructor form taking one covered index per slot. I still need to confirm that the real constructor has that signature and that the compiler builds the same shape: OP_OR of a zero-scaled native query and the source. Otherwise the test checks a construction the compiler never produces.

I'm choosing a seeded random corpus over more hand-written documents. The failure modes are combinatorial, such as a covered term at one slot and an uncovered one at another, or several candidate positions per slot. A fixed seed keeps the run reproducible, so a failure can be replayed exactly.